The report's "figures" JSON object is written field by field here, and the same byte figures are probably written elsewhere too. The key names, order and null handling should come from one shared place, so the outputs cannot drift apart, with this report's output unchanged.

Right now WriteFigures opens the "figures" object and writes each ByteFigures member itself: entropy, redundancy_percent, counts_mean, counts_stddev, chi_square, chi_square_p and byte_mean. It then writes data_class as the DataClassName string when present and as null when not. Any other writer of these figures has to copy that list by hand. I'll move the field writing into a shared helper in report/fields.h and keep only the Key, BeginObject and EndObject here. The same cleanup is going on for SizeBeforeReading and OpenPage, which were each defined twice, the first of them once under the name KnownSize.

The helper takes a boolean, and I pass false. Its exact meaning is something I still need to confirm. Probably it switches on extra fields that this report does not want. That needs checking so that this call adds nothing new. A test should pin the figures object byte for byte: the same keys in the same order, and data_class as null when it is absent.